The bare line-feed counter misbehaves on x86 builds whose compiler target does not include SSE2, such as 32-bit builds for older processors. It uses SSE2 instructions whenever the architecture is x86, even when the target processor may lack them, which can stop the program with an illegal instruction. Its bit counting may also pull in a runtime library helper. The counter should use the vector path only when the build targets SSE2 and otherwise fall back to the byte loop. The count must be the same either way.

Today the SSE2 header and VARDOK_SSE2 are switched on whenever __i386__ or __x86_64__ is defined, not only when __SSE2__ is. bareLineFeeds carries __attribute__((target("sse2"))) so that it compiles in builds that never asked for SSE2. For a 32-bit build aimed at a pre-SSE2 processor, that means countBareLineFeeds runs movemask and compare instructions the processor may not have. The build flags say one thing and the code does another. I will key everything on __SSE2__ alone and drop the target attribute. The compiler then emits SSE2 code only when it was told the processor supports it, and every other build takes the scalar loop built on bareLineFeedAt.

I am not adding runtime CPU detection with dispatch. It would add state and branches to a small helper, and a build that wants SSE2 can simply enable it. I am also replacing __builtin_popcount. On targets without a population-count instruction it can turn into a call to a library helper. The mask is at most 16 bits, so a short SWAR reduction is enough. Its last step keeps five bits, which holds the maximum of 16, and is plain integer arithmetic everywhere.

A test should check that the count matches the byte loop on inputs that exercise the block edges. That means a block made entirely of line feeds, so all 16 bits are set, and a carriage return as the last byte of one block followed by a line feed that opens the next, which depends on the previous byte passed in. It should also cover lengths that are not multiples of 16 and the first byte of the buffer. Ideally the test runs in both an SSE2 build and a non-SSE2 build. Any other code that relied on the old architecture check probably needs a look too.